The notification worker sends each line's view to the window through a queued signal. The view crosses threads by plain copy, and nothing marks whether the worker thread still uses it after sending. The window thread should get a view that clearly belongs to it alone, with no data shared between the two threads.

Today `lineChanged(int, zelan::TLineView)` is emitted from the worker and queued to the window thread. Qt copies the argument into the queued event. If `TLineView` holds implicitly shared members, for example QStrings, the copy probably shares data with what the worker keeps. Nothing in the signature says the value has been handed off. The file's header comment already stresses that the worker never waits on the window thread, so the data path should make ownership just as explicit.

I will change the signal parameter to `zelan::HandedOver<zelan::TLineView>`, the wrapper from ThreadHandOver.h. A wrapper type puts the hand-over in the signature, so no emitter can forget it, unlike a convention such as calling detach before each emit. The wrapper is a new type crossing a queued connection, so it needs Q_DECLARE_METATYPE here and a qRegisterMetaType call in the TNotifyRun constructor next to the existing registration. I keep the plain `TLineView` metatype in case other code still uses it. Emit sites and connected slots must switch to the wrapper. A test should check that a queued emission still arrives with the right index and view contents.